The stores' device-array header has its own helper for reading a single element from a store array, copying it back from the device when the store is on the GPU. Other code in the project probably needs the same host-side single-element read. We want one shared way to do this so the logic and its device-memory rule live in a single place.

Today `read_store_value(p, use_gpu)` in this header returns `*p` for a host store. For a GPU store it does a one-element `cudaMemcpy` device-to-host under `CUDA_CHECK`. The rule that host code never dereferences device memory is sound, but nothing about it is specific to this stores header. A generic "read one element back" helper does not fit here next to the scratch allocation macros and `require_device_store`. I plan to drop the local template and rely on `value_to_host` from `common/device_copy.h`, including that header here so existing includers still get it. I also update the header comment to point there.

I still need to find each caller of `read_store_value` and switch it to `value_to_host`, checking that the arguments and their order are the same (pointer, then the GPU flag). I haven't confirmed that yet. The behaviour I care about is that the host path is a plain dereference and the device path copies one `T` and checks the CUDA result. A test should read one element from a host store and one from a device store and compare the values. It should also check that a host-compiled unit never attempts a device copy.